When a TTeHeaderListBox is read from a form, the event handlers assigned to the box (OnClick, OnDblClick, key and mouse events, OnEnter/OnExit) never fire, because the inner list covers the box and gets the input. Handlers set on a box read from a form should work as they do on a live control. The list items and header options read with it should also apply once loading ends.

While the form is being read, the box defers its work. Loaded() calls TTeExtraControl::Loaded(), then turns off sorting on list_, forces lbsOwnerDrawFixed on listOptions_, and applies the options to list_. The events read for the box stay on the box. Because list_ covers the box's whole area, clicks and keys go to list_, which has no handlers, so the user's OnClick never runs. I will copy each of the box's event properties onto list_ in Loaded(), before the options are applied. That covers OnClick, OnDblClick, OnEnter, OnExit, the three mouse events and the three key events. Forwarding them from the box itself would be the other route, but the list already receives the input, so handing it the handlers is the direct fix.

The test builds a box inside a TLoadingScope. It adds "a;b" to the list's option items and sets HotTrack on the header. It checks that none of this reaches the controls while loading. After Finish it checks the item count is 1, HotTrack is on, and the style is owner-draw fixed. It then calls the list control's OnClick and checks the box's handler ran exactly once.